Two test files each carry their own private copy of the same little helper that opens a TCP connection to a loopback port and returns the socket or -1. The copies are identical, and a third test that talks to a local server would need yet another one. I want one shared helper for connecting to 127.0.0.1 on a port, kept in the existing test support code and used by both tests, so the behaviour lives in one place.

Today this run test defines a file-local Connect(port) inside its anonymous namespace. It creates a stream socket, points a sockaddr_in at INADDR_LOOPBACK and the given port, and calls connect. On failure it closes the descriptor and returns -1. The BoardServer test file has a byte-for-byte copy. The run test uses it for the client that sends half its headers and for the client that drips a request line one byte at a time.

The test support code already has a header, LoopbackServer.h, with socket helpers such as SendAll in the qm::test namespace. That is where the connector belongs. I'll add it there as an inline ConnectLoopback(int port) with the same body and the same -1 contract. Because it uses std::uint16_t, that header needs <cstdint>. Keeping the signature and the return behaviour unchanged means no call site has to handle failure differently. In this file the existing ASSERT_GE(held, 0) still guards the held connection. The dripping lambda still doesn't check its fd, as before.

In this file the change is to include the support header, delete the local Connect, and call test::ConnectLoopback in both places. The BoardServer tests get the same treatment at every call site. The file's other socket includes probably stay, since send and the /proc/net/tcp check still need them. No new test is needed: the existing dripping-client and backlog tests exercise the helper. They should pass unchanged, which confirms that connect success and failure still behave as before.